When a copy caches the destination's articulations and the host refuses one of the loads part-way, the failure goes unnoticed. The stretch is then written with some articulations missing. A partial read should stop the copy and report a load refusal. It should not quietly drop articulations.

Today CacheArticulations on the layer returns nothing. It walks every entry and calls the entry's CacheArticulations, which uses LoadAll and keeps the cache only when something loaded. The host answers a refused load the same way it answers a missing record, so the reader stops at that inci and a short list looks complete. DoCopy calls this on the destination and carries on. To catch the problem, the entry has to learn whether its load was complete. That means switching to a checked load that probes the inci after the last one loaded.

In the layer function I will make it return bool. I keep looping over every entry even after a failure, so each entry still tries its cache, and I AND the results together. DoCopy then returns Refused(StretchRefusal::Load) before anything is written. The declaration comment has to say what false means. A test should force a refused load on a destination entry and check that the copy reports Load and leaves the stretch untouched.